Program settings such as the copy address, the copy-redirection switch and the SMTP server are read from loose global variables scattered across the code. The mail-sending code, including the MAPI sender's copy step, should read them from one settings source, so that settings stay consistent and tests can set them cleanly.

Today the MAPI sender reads GlobalVariables::Cc_Address and GlobalVariables::Enabled_Cc_Redirection to decide whether to send a copy. The copy goes only when the message was not sent before, redirection is enabled, the trimmed copy address is not empty, and that address differs from the recipient, ignoring case. The same settings are read as separate globals in the SMTP message center, the session, the password dialog and elsewhere. Each place is a plain global read, so tests have to poke globals one by one. Settings are being gathered behind a Current_Settings() accessor, and tests change them through Update_Settings. I am keeping this file's logic untouched and only changing where the two values are read from, so the conditions above stay exactly as they are.

Runtime flags such as Message_Center_Running stay in GlobalVariables, because they are state and not settings. Each use site needs the Settings.h include. The existing test for the copy's subject and files should set redirection and the copy address through Update_Settings rather than the globals. It should still check that the copy carries the same subject and files and that no dialog message appears. Whether stale settings leak between tests probably needs a look.